Tests of the tool commands need to drive the administrator-password dialog and the change-password list without opening real windows. Today the recording prompt service in the test support has no way to script these prompts. That leaves the administrator-password flows untestable.

The prompt service interface is gaining two virtual methods. AskAdministratorAction returns 0 to register, 1 to change and 2 to delete, or -1 when cancelled. EditChangePasswords opens the list of change passwords, given the administrator password. The base PromptService returns Result::Failed for both. The dialog-backed service opens CD14KanriPass and CD11UpPassword. RecordingPromptService, the test double, has no overrides yet, so tests can neither choose an action nor check that the prompt was asked.

I follow the existing recording pattern. Each call appends a line to m_asked: "administrator: new" or "administrator: registered", depending on noPasswordYet, and "change passwords" for the list. The administrator choice comes from a scripted queue, m_adminActions, taking the first entry each time. An empty queue falls back to Result::Failed, which acts like a cancel. The change-password list runs a test-supplied callback with the administrator password. Without a callback it returns Failed, so the list counts as cancelled. The header needs the setters and the member fields. Tests should check the order of asked() and that an unscripted dialog counts as cancelled.